When a transfer on the HTTP thread fails or times out, the request sees only an English sentence made up on that thread. The libcurl result code is lost, and so is the difference between a handle that could not be created and one the multi handle refused. Without those, the request cannot fail the way the engine's own curl backend does. Transfers that set no time-out also never pick up the module's HttpTimeout. What is wanted: failures carry the raw libcurl results, requests without their own time-out follow the module's HttpTimeout as it changes, and a time-out is logged as the engine logs it.

Today the worker turns every ending into text. AddTransfer and the shutdown loops in Run pass "the HTTP thread has stopped", a cancel passes "cancelled", and StartTransfer sends both of its failures, a null easy handle and a refused curl_multi_add_handle, to ECurlTransferEnd::Failed with one message. ReadFinishedTransfers splits on CURLE_OK and builds "libcurl error N (...)" from curl_easy_strerror. EndInactiveTransfers asks each transfer HasTimedOut and formats "nothing received for ... seconds". The request can show that text, but it cannot branch on it. The engine decides whether a failure counts as a connection error from the CURLcode together with whether there was any activity, and here that code is gone before the game thread sees anything.

So the worker should pass results, not prose. EndTransfer will take a CURLcode that defaults to CURLE_OK, and FCurlTransfer::End has to accept it; its other overloads also need a look, including the one that carries a CURLMcode. ReadFinishedTransfers then ends every finished transfer as Completed with whatever result libcurl gave, good or bad, and leaves the reading to the request side. The two start failures split apart. A null easy handle becomes Completed with CURLE_FAILED_INIT, which is what curl itself would report. A refused add becomes a separate NotAdded ending that carries the CURLMcode, so that case stays distinguishable. I could keep Failed and attach a code to it, but then "failed" and "completed with an error" would mean the same thing and the request would need to handle both. Both start paths and EndTransfer bump EndedCount under QueueMutex the same way, so I'm moving that into CountEnded.

For time-outs, the old design fixed a deadline per transfer, which GetDeadline exposed to ComputeWaitMilliseconds. That cannot follow the module's HttpTimeout. A request that sets no time-out should use the module value as it is at that moment, the way the engine does. I'll keep the default in an atomic double on the worker, set through SetDefaultTimeout, and load it once per pass. Each transfer reports GetTimeoutOrDefault and GetSecondsSinceActivity, and a time-out of zero or less means none. ComputeWaitMilliseconds does the same sums so the poll wakes in time. A change to HttpTimeout then reaches transfers that are already running on the next pass. Storing the value in each transfer at start would not do that.

The engine logs a time-out on the HTTP thread, so LogTimedOut(Now) is called there, just before EndTransfer, with the same Now as the check. The message string goes away. Activity now comes from the debug callback. That callback only runs in verbose mode, and the transfer file has to set that up.

Edge cases: expired transfers are collected first and ended afterwards, because EndTransfer erases from Active while we iterate. Remaining time can go negative, and the existing max with 0 before ceil already handles that. The default starts at 0.0, so no transfer without a time-out of its own times out until the module sets a value. Abandoned and cancelled endings now carry CURLE_OK, so the request must judge them by the End value, not the code.

Tests should check several things. A refused host reports its CURLcode to the request. A request with no time-out of its own expires after the module default, and after a changed default once it is raised or lowered mid-flight. A request's own time-out wins over the default. A zero default never expires. Every ending increments the ended count exactly once, including both start failures.